OpenCL query and enum values are hardcoded as hex literals in many separate headers. Examples are the kernel reference-count query (0x1192) and the queue, sampler, event and context equivalents. They are repeated, each carries its own comment, and they can drift. These values should be defined once and shared, so each header does not keep its own copy.

Right now the kernel header defines kernel_reference_count_query as 0x1192 with a comment naming CL_KERNEL_REFERENCE_COUNT. It passes that to reference_counted as the info query. The sampler, command queue, memory object, context and event headers do the same with their own local constants. The queue helpers and the IL program extension also keep private query and flag values. Each is correct on its own, but nothing ties them to one source. A typo in any one of them would go unnoticed until a reference-count query fails at runtime.

I'm gathering these into a shared constants header under a cl namespace and swapping the local names for cl::kernel_reference_count and its siblings. That is better than moving each constant into the file that uses it, because several values are reused across headers. Every affected header needs the new include. The value passed to reference_counted has to stay the same, which is 0x1192 for kernel. A test should check that the reference-count query for each object kind still returns a valid count.